Engine startup kicks off an early, background load of the FFmpeg video decoder plugin so the intro video opens faster. This extra path duplicates the normal load and adds startup complexity. The decoder should load once, only when a video is actually created, with no separate early step.

Right now Engine::Initialize hides the cursor and then calls velkoran::video::preload_avi_backend. The comment there says the intro video opens at the end of this start, so the decoder's libraries can load in the meantime. That function calls velkoran::preload_plugin with the same plugin name and the "videos" feature string that create_avi_backend passes to load_plugin_table. So there are two entry points into one plugin load. I want only create_avi_backend to trigger it. It already returns null when the plugin cannot load, and videos are then off.

I will delete the call and the avi_backend include in the engine, the declaration in the header, and the definition. The kFeature constant then has one user, so I inline "videos" and drop the anonymous namespace. I should grep for other preload_avi_backend callers. The intro may start a little later. A test should confirm the intro still plays, and that with the plugin missing videos stay off with the single logged message.